The program is about to start writing measurement work folders under the user's data folder as runs are measured. Running the test suite should not leave folders in a developer's or CI machine's real home directory, and should not depend on whatever is already there. Each test run needs its own throwaway data location.

The test runner's main already builds a controlled environment before anything runs. It forces the C.UTF-8 locale through LANG, unsets LC_ALL and LC_MESSAGES, then initialises gtest and a QApplication. The new work-folder code takes its root from the user's data folder, which its header describes as $XDG_DATA_HOME/zorbinka. Without an override, any test that creates a work folder would write into the real ~/.local/share. I plan to create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_STATE_HOME at subfolders inside it. I add the state folder as well because it probably also gets used. The directory object lives for the whole of main, so RUN_ALL_TESTS runs inside it and the folder is deleted on return.

The variables have to be set before any test runs, so that QStandardPaths reads them. I could stub DataRoot for each test instead, but that would spread the fix across many tests. One environment override in main covers everything. The subfolders do not exist yet, and the writer probably has to create its path itself, which needs checking. A test should confirm that Create puts a folder under the temporary root.